When the SQLite-backed store closes, nothing refreshes the database's query-planner statistics. Filters on the event log can slowly get worse plans as the data grows. The store should do the upkeep SQLite recommends at close. It should stay cheap, and a failure must never break shutdown.

Right now SqliteStore has no destructor of its own. Its connections just close, and SQLite never gets the chance to analyze the tables its queries touched. SQLite's advice is to run PRAGMA optimize just before closing. That pragma only re-analyzes where the queries seen on that connection would benefit, so it costs almost nothing when no work is due. I'm running it on writer_ while holding write_mutex_, because writer_ is the connection that may write statistics and the lock keeps it from colliding with an in-flight write. A destructor must not throw, so I catch sqlite::Failure and drop it. The statistics are only a hint, and the next close retries.

Declaring the destructor in the header is a good moment to delete copy construction and assignment too. Two copies would run the optimize twice on shared connections. A test could destroy a store and then confirm that reopening the same data_dir works and the data is intact. A second test could have a failing optimize let destruction finish cleanly.